The benchmark run that times roster repair reports only the status, the alert counts and how many days changed. It says nothing about how fair the points are, so a run cannot tell whether the fairness step did its job. Each line should also report whether the fairest split of points was proven or only found, and the largest gap between any participant's points and his share.

Today `Run` times `ProposeRepair` and prints one line per case: the elapsed milliseconds, the status text, the alerts before and after, and the size of `proposal.after`. The repair now runs a second search for the smallest largest gap to the shares. `RepairProposal` also gains a `fairestProven` flag that is separate from `status`. With the current line, a ProvenBest run whose fairness search ran out of time looks exactly like one that proved the fairest. I want each line to show "proven fairest" or "fairest found", followed by the gap itself.

The gap can come straight from the proposal. Each `RepairPoints` entry carries `after` and `share`, so a small local `LargestGap` helper takes the maximum of |after − share| over `proposal.points`. If there are no points, the result is 0. I won't recompute points from the days, which is the approach the test takes with the weights. The proposal already holds those figures, and the benchmark should report what the user would see. The printf needs its format string and arguments extended in matching order. The gap prints with one decimal, which is enough precision to compare runs.